The synthetic cache generator builds every calendar's events in memory before writing any calendar file. For large synthetic caches, used to exercise cache loading at scale, this holds the whole event set at once and uses much more memory than needed. Each calendar file should be written without the full set ever being in memory, and each file's contents should stay the same in shape and distribution.

Today writeSyntheticCache fills a vector of JSON arrays, one per calendar. Event i goes to calendar i % spec.calendars, and the first spec.recurringEvents by global index are recurring. Only after all events exist does it save each calendar file. The peak is therefore the entire event set. I can instead loop over calendars, build one array by stepping i from c in strides of spec.calendars, save it, and let it go out of scope. Moving the array into the "items" member saves a copy. This keeps the same assignment of indices to calendars and the same recurring rule. With zero calendars the outer loop does nothing, so the old guard against a modulo by zero is no longer needed.

One consequence is that the rng now draws events calendar by calendar instead of in global index order. Files from a given seed will differ in content, though not in counts. Anything that compares exact generated values probably needs a look. The task-list generation below still collects everything up front. I am leaving it as it is for now. A test should pin down per-calendar event counts and the number of recurring events for a small spec, including zero calendars.